The path helper tests are thin where it now matters. Path normalisation is checked against only two hand-written cases, although paths that are already clean should come back unchanged and all others must be cleaned exactly as QDir::cleanPath cleans them, including at every position in longer paths. Lowering names for case-blind look-ups has no test against QString::toLower, whose answers it must match. The native-name tests also repeat themselves: fixed names that the full one- and two-byte sweep already covers. I want the gaps closed and the duplicate checks folded together, so the suite stays short.

Today the native-name tests are split four ways. One decodes every entry of kNames and compares it with QFile::decodeName. One encodes the same names, both through fspath::native and into a reused buffer through fspath::nativeName. One sweeps every code from 1 up to 0x820 inside "a…Z". The last walks every lead byte from 0x80 to 0xff paired with every next byte from 1 to 0xff, then checks a name that ends on the lead byte as a case of its own. kNames still carries "a", ".~lock#x", a DEL byte and two-byte UTF-8 letters, and the sweep reaches all of these anyway.

So I trim kNames to the entries the sweep cannot reach: the empty name, a longer mixed ASCII name, a four-byte code outside the 16-bit plane, bytes that are not UTF-8 at all, and ASCII followed by a late two-byte letter, which guards against a shortcut that stops early. I put a comment above the table saying why it is short. Decoding then fits into the encode loop, next to the reused-buffer check. I keep the surrogate case at the end of that test.

The malformed-pair loop can absorb the cut-name case if next starts at 0. When next is 0 the name is just "x" plus the lead byte and ends there, which is the same name the separate check builds. For every other next value the name goes on with that byte and "y", as before. That loop joins the code sweep in one test, and I merge their two comments into one.

Normalisation is the real gap. The present test covers "/a//b/./c/../d/" and "/" with fixed expected strings, plus the empty path and a relative one. normalize is probably meant to hand back clean paths as they are and to scan longer paths several codes at a time. If so, its risks lie at the edges. Names such as ".hidden", "..b", "b.", "..." or ".x" start or end with dots but are plain names, and they must not be taken for "." or "..". Doubled slashes, a trailing slash, "/.." at the root, and "." or ".." at the very end all need handling too. Rather than guess the expected strings, I compare every case with QDir::cleanPath, because that is the behaviour promised.

A scanner that works in blocks can also go wrong depending on where a pattern falls inside a block. So I build paths from "/", then zero to eleven "d"s, then one of the middle pieces, "folder", and one of the endings, and compare each with cleanPath. Twelve offsets should carry each pattern across any block boundary of a reasonable width. The empty-path and relative-path checks stay as they are.

Last comes lowering names, which look-ups depend on. The test compares fspath::lowerCase with QString::toLower on the empty string, on plain and upper-case ASCII, and on the punctuation just beside the letters, "@[`{", where a hand-made ASCII range check would slip. It also covers "CAFÉ", a dotted capital I, the Kelvin sign and Greek capitals. These non-ASCII cases catch any fast ASCII path that fails to hand the rest back to Qt.